When Shift is held, the building tool stays active after each placement so more of the same type can be built. Today it keeps placing and charging for a type past its maximum instance count, and also after the type becomes locked while the tool is held. Such a click should place nothing, cost nothing, and drop the tool.

BuildMode::Update checks only map placement validity through CheckBuildingPlacement, then whether the cash covers iCost2Build. It never asks whether the park allows one more of the type. The panel's check, CanPlaceBuildingType, covers the type being offered, not locked, under its instance limit and with its prerequisite met, but only when the tool is picked. With Shift held the mode is re-used, so later clicks skip that check. I will split the availability half out of CanPlaceBuildingType into its own function, leaving cash to the existing CanAffordBuilding path. I do not call CanPlaceBuildingType itself because that would fold cash into the refusal and change how "cannot afford" is handled. Update needs the type's index, so Enter stores the selection slot-0 index beside m_pType, starting at -1.

An invalid placement still just plays the bad click. An over-limit click plays the bad click and sets leave, because no further click could succeed. A test should place one kiosk with Shift at limit count+1, and also with the type locked after the first kiosk. The second click should leave the building count, cell flags, cash, daily costs and constructed count unchanged, and the mode should return to select.